Tests that check a failure is logged, such as a refused load, a damaged undo snapshot or an atomic save that falls back, currently run with the log verbose. That is not how the program logs after start-up. A message could be missed at run time while the tests still pass. These tests should run with the log muted as it is after start-up, so that only messages which really reach the user's log count.

In these mesh-file tests a TestLog captures output, and assertions like log.Has("file error") look for the reason a load or PopUndo failed. The log is probably still in its verbose start-up state while they run, so any message passes, even one that would be dropped once start-up ends with LogEndVerbose. The test helper class is gaining a Mute() that calls LogEndVerbose(), and I call log.Mute() right after constructing TestLog in the save-replacement test, in ExpectRefused, and in the damaged-snapshot test. Calling LogEndVerbose directly in each test would also work, but a named method on TestLog states the intent and keeps the behaviour in one place.

Every failure path these tests check then has to open its own log section or the assertions fail. That is the point: the tests should pin down that the messages survive the muted state. The same call goes into the mesh and tessellation tests that read the log. Some load or undo error paths may still need a fix to log properly when muted.